The main window reaches straight into the signal panel's widgets, for example to enable or disable the record-DMX button when the mode changes. The panel should keep its controls to itself and answer a simple mode switch, so that recording DMX input is offered only in edit-DMX mode.

Today TSignalPanel exposes its buttons, labels and combo boxes as public members, and outside code probably toggles btRecordDMX itself. I am moving those controls into a separate TSignalPanelWidgets struct that the panel inherits privately, the same way TOutputPanel is being reworked. That lets the panel keep one flat set of names while hiding them from the main window, with TMainWindowTestAccess as a friend so tests can still drive the widgets as the operator does. Making each member private one by one would be noisier and would not give tests that single way in.

The catch is that pnlOutput probably now belongs to the inherited struct. A derived constructor cannot name a base-class member in its initializer list, so I assign it at the start of the constructor body, before anything else uses it. I also add a mode switch that enables btRecordDMX only in edit mode. The main window's mode change then has to call this switch instead of touching the button. A test should check that the record button is disabled outside edit mode and enabled inside it.